Extracting the bundled resources (firmware, dfu-util, the libusb library) into the temporary directory at every start-up costs noticeable milliseconds per file. This is because each copy waits for the disk to hold the bytes, and these files only live as long as the run. Extraction should stop paying that cost. It must keep refusing to overwrite an earlier copy and keep read-only permissions. A copy that cannot be written in full, as on a full disk, must leave no partial file behind.

Today extract_resources hands each file to QFile::copy and then sets the destination's permissions to the source's. QFile::copy brings two things I rely on: it refuses an existing destination, so a second extraction keeps the first copy untouched, and it does not leave a half-written target. The cost is that it syncs the data to disk for each file, which takes milliseconds every time at start-up, and I gain nothing from that for files in a temporary directory.

I'll write a small local copy helper instead of reaching for another Qt call. It opens the source read-only and the destination with WriteOnly plus NewOnly, which keeps the refusal of an existing file. It reads all the bytes, writes them, checks that the written count equals the size and that flush succeeds, then closes the file. If anything falls short or the file reports an error, it removes the destination and returns false. Reading everything into memory is fine because the resources are small. The permissions step stays as it is, with its comment moved to fit. The truncated case matters most: a half-written libusb would make dfu-util fail far from the cause. A test should cap RLIMIT_FSIZE below the library's size, ignore SIGXFSZ, and check three things: extraction fails, exactly one "Failed to extract" info message is logged, and no file exists afterwards.